The LUT file reader today accepts files that do not hold the requested table at all. A file with no section line, an empty file, a file of junk bytes, or a file holding only the gray table when red is asked for all read as success, with zeroed entries. A file that lacks a table's section should be a read failure, whatever its element count, so that loading a user LUT file refuses such files before anything changes. Knee files keep their lenient behaviour: a missing knee section still reads as success.

Right now `readEntries` scans lines until it finds one that holds the section string, then reads entries while `index < count`. If no line ever matches, it just runs out of lines and returns ERR_NONE. If `count` is 0 the loop never runs, so the section is never even looked for. That is why "no section line" and "empty file" succeed in the hand-made file tests today, and why `getLutFromFile` with "[gray]" accepts a file that only holds "[red]" and the other colour sections. `loadLutFile_P0` then gets no sign that the file is not a LUT file for that table.

The fix goes in `readEntries` itself, not in each caller. I keep the loop going while the section is not yet found, even for a count of 0, and break right after finding it when the count is 0. Then I return ERR_KEY_NOT_FOUND if the section never showed up. I could check for the section with a separate pre-scan, but that would mean rewinding and reading twice. Folding the check into the one pass is simpler. The distinct code lets callers choose. `getLutFromFile` probably needs to turn a non-zero result into ERR_FAILED, which I should check in its body. `getKneeLutFromFile` maps ERR_KEY_NOT_FOUND back to ERR_NONE, because a knee file without the section is still meant to read as success. The header comments for `getLutFromFile` and for `parseIntInt`/`parseDoubleInt` need to state the new rule.

Edge cases. A file cut inside an entry still succeeds once the section has been seen. A section with `nrOfElements=0` succeeds, but a file with no section and a count of 0 fails. The three-table reader fails if any section is missing, and the blue record's values should stay null in that case. In the file-kind test, only the real table file should now read as gray; other regular files fail. The wrapper's `loadLutFile_P0` already throws ERR_FILE_ACCESS on a non-zero result, so those files get refused without changing anything.

Tests should cover these cases: no section with entries, no section with a count of 0, another table's section, a section with zero entries, an empty file, and junk bytes. They should also check that the three-table read fails for red alone and for gray alone, and that a single read of "[gray]" from a three-colour file fails.